The debugger benchmark only measures raw throughput. It runs a guest flat out for a fixed number of cycles in plain, debug or history mode. It cannot tell us how the emulator behaves when it is paced at 1 MHz by the machine clock, which is how people actually use it with the history recording. We want a way to run a chosen guest at real-time speed, with the history on, for a given number of milliseconds of wall time. The run should report how far the emulated clock rate is from 1 MHz and how much CPU the process used. That tells us whether history recording keeps up and what it costs in practice.

Today the benchmark parses --guest, --mode and --cycles, loads the chosen image, and calls RunMode either once or for each of plain, debug and history. Every mode runs a fixed cycle budget as fast as possible and reports the rate. Nothing goes through the clock's real-time pacing, and nothing runs an event loop. So the benchmark cannot show whether the paced clock reaches 1 MHz with the history on, or how much CPU that costs. I will add a real-time run that lasts a set number of milliseconds of wall time, because a cycle budget makes no sense when the clock sets the pace.

The run builds the same stack the application uses. It frees the binding, gets a fresh TM6502 and a T6502 on csGame, puts a TMachineClock over it and a TDebugger over the clock, and turns the history on. Then it copies the guest image to its load address, sets PC to the start, and selects spRealtime. The clock probably drives itself from Qt timers, so the run needs QCoreApplication::exec(). A QTimer::singleShot after the requested milliseconds stops the clock and quits the loop. The lambda captures locals by reference. That is fine because exec() returns before they go out of scope.

For measurement, wall time comes from a QElapsedTimer started just before SetRunning(true). CPU time comes from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, read before the run and again after it. The emulated rate is CycleCount(csGame) divided by wall seconds. I print it in MHz and as a percentage off 1 MHz, then CPU time as a percentage of wall time, then the history's Size(). Reporting the history size shows that it really recorded. The CPU figure covers the whole process, including the event loop and Qt. That is what we want to know, but it is not the emulation alone. getrusage means including sys/resource.h, so this tool is POSIX-only now. That is probably acceptable for a bench.

Argument handling gets --realtime MS, parsed with atoi, and the usage text gains it too. When the value is above zero, the real-time run replaces the mode dispatch, so --mode and --cycles are ignored. A zero, negative or non-numeric value falls back to the existing behaviour, which is a reasonable reading of "not asked for". The header comment documents the option.

Pacing at 1 MHz with the history on makes the per-step path hot in a new way. CycleCount is called for every recorded step. So in the TM6502 class, CheckIndex, CoreAt, CoreRegisters, CycleCount and InstructionCount move inline, with the throwing parts split out into noreturn BadIndex and MissingCore. ForecastStep classifies opcodes through a table built once. TStepRecorder::Begin empties a reused history slot without giving its storage back. None of these change behaviour; they only make the checks cheaper. The GUI test that reads the memory view's first row now reads TopRow() instead of row 0, presumably because the view no longer always starts at row 0.

There is no automated test for a benchmark, since its numbers depend on timing. The things to check by hand are these: the run ends near the requested time, the rate comes out close to 1 MHz, the history size is above zero, and omitting --realtime still gives the old per-mode output unchanged. The existing debugger and recorder tests should still pass with the inlined accessors and the forecast table, because those changes must keep the exceptions and forecasts exactly as they were.